Filling a large range with the Fill tool holds the generated bytes twice, once in a temporary buffer and once in the block that is inserted. A big fill can therefore run out of memory when it need not, and when memory does run out the tool fails with no explanation. A fill should keep only one copy of its bytes. When memory is short, the user should see a clear message instead of a failure, and any part of the change already made should stay undoable.

Today OnFill asks dovra::fill_bytes for a std::vector of plan.count bytes, then builds an XDtMem of the same size and Assigns the vector into it. Both copies exist together before the vector is cleared, so peak memory is about twice the fill size. Nothing catches std::bad_alloc from the vector, the block, or the journal work inside the undo_group. I'll change fill_bytes to write into a caller's buffer and return nothing. OnFill then makes an empty XDtMem, Reallocates it to n, and fills GetBuffer() directly. I could have kept the vector and moved it into the block, but I'm not sure XDtMem can adopt a vector's storage, so writing in place is the clear way to get a single copy.

For errors, I catch bad_alloc around the Reallocate and show IDS_TOOL_NO_MEMORY, a new string ID that the resource header and the string table both need. Failing there changes nothing, so I return early. I also wrap the undo_group and the ReplaceRange/InsertBlock call in a try block. If the journal runs out partway, the group should still close, so whatever was done is probably one undoable step, though I'll check how undo_group's destructor behaves. OnSort can fail the same way, so it gets the same handling. The fill_bytes tests now pass a vector's data() and n, and they must still cover every kind, including n of zero.